The contact picker form reaches straight into the main calendar window. It includes the shell's Calendar header and toggles its hidden Check1 box itself to get the chosen book and tab shown. That ties book-side code to the shell window and keeps the shared headers bound up with it. The picker should ask the main window to carry out its pending request through a narrow interface, so the books code no longer depends on the shell window class.

Right now Form4's List1_DblClick calls RaiseMainWindowRequest. That function fetches Calendar::instance(), reaches into main->Check1, and flips it: unchecked if checked, then checked. The box's change handler runs the request. Calendar::requestLetter does the same flip inline. I'll follow the pattern that EntryHost and ContactListView already use. A small MainWindowHost interface lives in common, with a setter and getter for the current host. Calendar inherits it and implements flipRequestBox as the single home of the flip, and requestLetter calls it. The constructor registers the window, and the destructor clears the registration only if the window is still the current host, as it does for the entry host. The caller checks for null, which keeps the old early return for when there is no window.

Other includes move to books/rules and common at the same time. Tests should pin down that a flip from either state ends checked and fires the handler, and that once the window is destroyed the picker does nothing.